The no-heap test process currently guards only the two path libraries (pathgrid and scanfollow). The scan binning library, which turns raw range readings into a fixed array of bins, is not checked at all. If someone later adds a hidden allocation to it, or pulls in a standard container, nothing will catch it. We want the same allocation-free guarantee enforced for scan binning across all of its entry points. That includes the degenerate and error inputs, because those early-return paths are where stray allocations tend to slip in unnoticed.

This test binary replaces every allocation entry point and counts calls while a Counted scope is alive. The existing test, EveryOperationOfBothLibrariesAllocatesNothing, drives the two path libraries and expects zero calls. It also skips when AddressSanitizer or another memory checker owns malloc, and it uses Escape on a sink so the optimizer can't drop the work. Scan binning links into the same process but is never exercised, so any allocation inside it goes unnoticed. The header comment still says "Neither library", which becomes wrong once there are three, so I'll reword it and include scanbin.h.

I'd rather add a separate test than fold scanbin calls into the existing one. That way a failure points straight at the binning library, and the message can say "called by scanbin". The new test keeps the same two skip guards. All inputs are built before the counter starts. Ranges and angles go in std::arrays of 720 floats, the ScanLayout values are filled in, and the output is a stack float[360], so the only heap traffic that gets counted is whatever the library itself does.

The inputs should reach the unusual branches as well as the normal ones. A NaN angle, an angle of 3e38f, and an infinite range exercise sample rejection and any angle-wrapping code. A layout whose range_scale is NaN probably hits a validation failure. BinSamples called with a null angles pointer and BinLaserScan called with a NaN start angle cover early-out argument checks. I'll XOR every boolean result into sink, then Escape both sink and out after stopping the counter, and assert that calls equals zero.